The Win32 host class encodes PNGs whenever content asks it to. That means any loaded movie can write image files through `PXExt.saveBitmapData` without the embedding application agreeing to it. The host class should save no images by default. An application that wants saving should opt in by supplying its own encoder, using the shared host services to do the encoding.

Today `CLumiqHalWin32::compression_encodeImage` is overridden to call `hostimage_encode_png`. As a result, every host built on the class turns bitmaps into PNG bytes for content. I plan to delete that override and drop the `host_image_encode.h` include. The class then inherits the default encoder, which probably answers 0. Applications that want saving can override the method and forward to `lqHostServices::EncodePng`, as the host-class test fixture now does when its `encode_png` flag is set. I prefer this to adding a setting on the class: the encoder is already a virtual method, so overriding it is the natural opt-in point.

The conversions test in this file has to change. It currently expects `compression_encodeImage` to return 1 and then compares its output with `EncodePng`. It should instead pin down that the host class answers 0 and leaves the output pointer null, and that `lqHostServices::EncodePng` still produces a valid PNG. There is no second buffer to free any more. Other tests, such as the bitmap round trip and `PXExtSettingsTakeEffect`, need the fixture to turn encoding on. A new test should check that `saveBitmapData` traces "false" and writes no file.